The memory image class reads and writes raw files on disk by itself. File persistence does not belong there. The image should be a plain in-memory byte store with bounds-checked read, write and contains, and no file handling, so that saving and loading live in one place.

Right now `memory::load` opens a path as a binary `ifstream` and reads up to `size_` bytes. It then calls `write(0, …)` with however many bytes arrived. A short file fills only a prefix and leaves the rest of the image untouched. It returns false only if the file cannot be opened or the stream goes bad. `memory::save` copies the whole image out through `read` and truncates the target file before writing. These two are the only reason the file includes `<fstream>` and the header includes `<string>`. They also bind a simple byte container to paths and the filesystem.

I could keep them and switch them to stream parameters. But persistence probably belongs with the rest of the project's saving, so I am dropping both outright. That means removing the definitions, the `<fstream>` include, the declarations and comments in the header, and the header's `<string>` include. Any caller of `load` or `save` still needs a look and has to move to the project's own saving path. The build must show no references remain. Existing tests of `read`, `write` and `contains` should pass as before, since those functions stay as they are.